Write acknowledgements on a daisy-chained serial line are read as fixed-size blocks. An echoed read (7 bytes) misaligns the stream, and stray frames get taken as an acknowledgement. Acknowledgement handling should recognise the reply that actually belongs to the write sent, so results on the chain are reliable.

Today acknowledged() receives a fixed kWriteSize block. On a chained line it accepts a write acknowledgement, and it rejects bytes whose start byte or Monitor ID is implausible. If the block is an echo of our own write, judged by frameKind, it reads one more block and takes that as success whatever it contains. writeToAll takes the chain's first 8-byte answer as confirmation, whatever it holds. This depends on echo and reply arriving in neat fixed-size pieces. frameKind and echoedFrameSize assume that each frame's size is known from its kind. Once the link exposes a receive that returns whatever has arrived, up to a deadline, a reader that scans for a reply matching the expected acknowledgement pattern works better than skipping echoes by size.

With that reader in place, frameKind, echoedFrameSize and FrameKind::Other have no callers, so they go, along with their tests and startsFrame. FrameKind keeps Reply, Read and Write. Probably nothing else uses them, but I'll grep for any. Tests for the reader should pin down three cases: an echo followed by the reply, a foreign frame that counts as a wrong acknowledgement, and silence that counts as a missing one.